Choosing a clause for a call or a `match` form now runs through two matching paths. The first is a precomputed plan of tests and binds stored in every flat clause form and match form. The second is the flat-pattern fitter, which the first falls back to. Both must agree on every pattern shape, keyed case and slot layout. The plans make every clause list and match form bigger and need their own out-of-line freeing. I want one path for flat clauses again, with the extra per-clause state gone. Every call and `match` must pick the same clause and bind the same values as today.

Right now each flat `ClauseForm` carries a `FitPlan`, and each `MatchForm` keeps a `plans` vector beside `flat`. `make_fit_plan` builds a plan from the `FlatPattern`s. It produces a list of tests (Seq, SeqAtLeast, Variant, Fields, Literal, ItemSame, ItemLiteral) and a second `keyed_tests` list with whatever the clause key already decided taken out. It also produces binds that each fill one slot below `room`. `enter_closure` runs `run_plan_tests` when `plan.room <= nlocals`, using `keyed_tests` when the index reported a hit. On a fit it writes the binds straight into the new frame. Only when the plan says `Long` does it fall through to `fit_flat_clause`.

That is a second encoding of the semantics `fit_flat_clause` already has. The key subtraction makes it worse: dropping the first Literal test, dropping an ItemSame at item 0 for SeqHead, or turning Variant into Fields for Tag is only correct if the index's `hit` means exactly what the plan assumes. To carry that, `ClauseProbe` grew `items`, `size` and `run`, and `candidates` returns a `ClauseCandidates` with a `hit` flag. `ClauseList` also needed a noinline `destroy` so that freeing the forms' nested vectors would not be inlined into the interpreter loop. I would rather drop the layer than keep two matchers in step. Patching the plan further, for example to cover more shapes, would only widen the surface that has to agree.

So I remove `FitPlan` from the header along with the `plan` and `plans` members. I delete `make_fit_plan` and the `fit_plan.h` includes, and I take the plan block out of `enter_closure`. The loop goes back to calling `fit_flat_clause` whenever the form is flat, unguarded and not simple. `ClauseProbe` shrinks to the class, the key and `obj`. `candidates` returns a plain span, and the probe now comes from `clause_probe`. The closure passes `probe.obj` as the first argument's object only when there is an argument and the index is keyed, and null otherwise. With the plan's vectors gone, `ClauseList` can `delete` its block directly, and `destroy` goes. In the matcher I add a small `literal_fits` helper. It compares unboxed values of the same kind by bits and otherwise defers to `values_equal`, so the Literal check no longer depends on plan code.

Edge cases need care. When the index is not keyed, `first` is now null where the plan path might have probed lazily, so `fit_flat_clause` has to cope with a null object. The frame-size guard that `room` provided is gone, so the fitter's own handling of `nlocals` and `in_place` must still size the frame correctly. The ordering of candidates from the index is unchanged in intent. The `equal_only_to_itself` helper in the index header also changes, and its callers probably need a look.

Tests should cover clauses keyed on a literal, on a sequence's first item and on a variant tag. They should check both a first argument that hits the key and one that misses it. They should include Seq and SeqAtLeast patterns with bound, skipped, literal and same items, and clauses that bind every slot alongside clauses that bind only some. They should also exercise `match` forms with several flat patterns. The clause chosen and the values bound must be the same as before.